Several source and test files contain lines that run past the project's line-length limit, or put short function bodies on the same line as their signature. This makes the code inconsistent with the formatting the rest of the tree follows and makes the long test assertions hard to read. Reformat these spots to match the house style, without changing any behaviour.

In the help maker test, two statements are over-long. One is the ASSERT_EQ around runTool("mkdata", ...) with its trailing .exitCode. The other is the call to platform::helpPageUrl with its reinterpret_cast argument. The same pattern shows up elsewhere. There are one-line helpers like waitOrNotify, callbackValue, AppError::report and the ptr helpers in the MCI tests, long EXPECT_EQ calls, a long find_if with a lambda, and long CreateWindowExA and mciSendCommandA calls. This is purely a formatting pass, probably driven by the formatter's column limit and a setting that stops short functions from staying on one line. The logic stays untouched.

I wrap at the points the formatter would choose. In the help test the ASSERT_EQ arguments continue on indented lines, with .exitCode and 0 on their own lines, matching how the sound maker test will break its runTool call. The url initialiser moves to the next line after the equals sign. I must keep every argument, cast and string exactly as it is, including the Japanese literals. No new test is needed. The existing tests, such as EveryHelpRequestOfTheGameFindsItsPage, should pass unchanged, which is the evidence that the reformatting altered nothing.